The updater's cleanup and environment code still calls Windows directly. It deletes and renames files, reads the last error code, expands environment strings, and broadcasts the settings change itself, instead of going through the platform layer like the rest of the program. This spreads OS details into logic that should only decide what to clean up and what to append to Path. It also keeps that logic tied to Windows headers. These routines should use the platform helpers. Logging, the returned values and the effects on disk and registry must stay exactly as they are now.

This file sweeps temporary files, deletes old tool versions, renames a busy file out of the way, and reads or appends values under the machine Environment key. Several spots reach straight into Win32. SweepTemporaryFiles logs a failed ForceDelete using SystemErrorText(::GetLastError()). DeleteOldTools calls ::DeleteFileW on the wide path. RenameBusyFile calls ::MoveFileW and ignores the result. ReadEnvironmentValue runs the two-pass ::ExpandEnvironmentStringsW dance by hand. AppendEnvironmentValue broadcasts WM_SETTINGCHANGE with "Environment" through ::SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. None of this is updater policy. It is OS plumbing that the platform layer already covers, or should cover.

The plan is to move each call behind a platform function with the same behaviour. The expansion body goes into ExpandEnvironmentText in the process helpers unchanged. That means the same size query, the same rejection when the second call returns 0 or more than the buffer, and the same trim of the terminating zero. A Path value of any length is therefore still read whole and still yields std::nullopt on failure. The broadcast becomes BroadcastEnvironmentChange next to the message-pumping helpers, with the same flags and 5000 ms timeout. The move becomes RenameFile in the file-system helpers, which returns the ::MoveFileW result as a bool. RenameBusyFile keeps ignoring it, as it does today. That is why I need Messages.h and Processes.h here.

I am choosing thin one-to-one wrappers over a broader rework, such as a file object or a generic error-reporting path. The only goal is to strip Windows calls out of this logic without touching what it logs or decides. For the delete in DeleteOldTools I use DeleteFileIfAny. I still need to check its contract. The "[오래된 툴 파일 삭제]" line and the deleted flag must only follow a real deletion. If the helper reports success for a file that is already gone, the log would lie. That probably cannot happen here, since the path comes from a listing, but I should confirm it.

The subtle edge is the error code in SweepTemporaryFiles. LastOsError must return the thread's last error exactly as ForceDelete left it. Nothing between the failed call and the read may reset it. That includes building the log string: the order in which the left operands are concatenated and the argument is evaluated is unspecified, and string allocation does not normally touch the last error, but the wrapper itself must not. I should check that LastOsError is a plain read of the thread's last error that does not touch it otherwise.

For tests, ReadEnvironmentValue should expand a value containing a %...% reference and return a very long Path value in full. It should still give std::nullopt when expansion fails. DeleteOldTools should delete and log only versions older than the run version minus kKeepWindow. RenameBusyFile should produce the stem, timestamp and temporary suffix name and return it whether or not the rename succeeds. A failed temporary-file delete should still log the system error text.